The store session is a flat bag of strings. The login result comes back as a bare "T" or "C". The store's map coordinates are two loose strings, and the list-display switches are "0"/"1" text. Any typo in one of these codes compiles and quietly behaves like neither outcome. I want the session split into meaningful groups, with a typed login outcome and real booleans. The login runner hook and the shell tests should speak that typed outcome.

Today the shell tests' acceptLogin helper writes storeid, terminalid, company, centerid, centerip, comktmx, comktmy and loginstate straight onto StoreSession and returns loginstate, which is the string "T". The refused-login test hands setLoginRunner a lambda returning "C". Tmainf follows the same pattern: it reads session_.centerid for the address import and session_.company for the caption. onShown sets detailview1 and detailview2 to "0" and "1". Nothing stops a runner from returning "X" or a lowercase "t". Nothing ties the two coordinate strings together, and the fields mix who the store is with what it is called and where it sits. I am grouping the session into identity (store, terminal, center id and ip), profile (company and the position pair), switches (the two detail-view flags as bools) and an outcome enum. The runner signature changes from a string task to an outcome task, so an unhandled value becomes a compile-time question, not a silent fall-through. Constants for "T"/"C" would still allow any string, so an enum is the better fit. I keep the position's two components as strings for now. Converting them to numbers is a separate decision, and whatever consumes them probably still needs a look.

Every reader of the old fields has to move: the address import's center lookup, updateCaption, onShown, and probably captionPrefix and the login dialog code. The tests must keep pinning the behaviour and not the field layout. An accepted outcome still runs the post-login steps in order. A cancelled outcome still ends through the normal close, with the end line and the backup.